Moving a Json value is the inner loop of the reader and the copier. Today the array and opaque-pointer branches sit inside the inlined move helper, so each call site also carries that rarely taken handling. Moves of plain values should stay cheap, with identical behaviour for every type.

Right now moveFrom is defined in the class body. It has three branches. An Array is move-constructed into array_ and the source's array is destroyed. An Opaque gets the same treatment for its shared_ptr. Every other type is copied as raw bytes with memcpy. After any of these, the source's type_ is set to Null. Because the first two branches build and tear down real objects, the inlined body is larger than the common case needs. Most moved values are numbers, text storage or object pointers, and the byte copy is all they need. I'll keep the type test and the memcpy inline. The two owning cases go into an out-of-line member, moveOwner, defined alongside the other Json members. It keeps the existing array-versus-opaque split, and its else branch only ever sees Opaque because the caller filters first.

Callers don't change. moveFrom still runs only when `this` holds nothing, and the source still ends as Null. Tests should check that moving an array, an opaque value and each plain type leaves the destination holding the value and the source Null. This should be done alongside the digit-scanning and putArray work in the reader.